The launcher builds the names of its single-instance mutexes and its IPC channel, and the text it forwards to a running client, by ad-hoc string formatting in several places. Nothing pins these values down, so a typo or a formatting drift can silently stop launcher and client from finding each other. These names and the message must be produced in one place and covered by tests.

Today the mutex and channel strings, which are built from the OEM id and an optional user id, are probably concatenated inline wherever they are needed. The forwarded launch message is probably assembled the same way. Because these strings are a contract with another process, any difference in the prefix, the dash separator, the "Global\\" namespace, or the trailing newline breaks the handshake without an obvious error. I'll pull them into small pure helpers: LauncherMutexName(oem), ClientMutexName(oem, uid), ClientChannelName(oem, uid) and BuildForwardLaunchText(). The call sites then use these helpers, and the helpers can be tested without starting any process.

The tests should pin down several things. The launcher mutex depends only on the OEM id. The client names add "-uid" only when the uid is non-empty, so an empty uid must not leave a trailing dash. The channel name is the client mutex name without the "Global\\" prefix. Spaces and backslashes in the inputs pass through unchanged and are not escaped. The launch text must match exactly, including the newline. It also has to be 37 bytes when its NUL terminator is counted, since the receiver probably sends or expects that length. These tests go in a separate anonymous namespace next to the existing ClientStartTest cases.